In the class registry, jsInitializerPositions and attributeNames each spell out the same steps: find the current table index, check the thread's remembered entry, lock, build the result on first use, and store it in both places. The copies can drift apart. I want one shared path for this, so the two stay consistent and later derived data can be added without a third copy.

Right now both functions call currentIndex and return null if the table is not the class's current one. Next they fetch the thread's Remembered entry and return its cached field if that entry points at the same index. Failing that, they take m_cacheLock, fill the TableIndex field once, copy it into the entry when the entry still matches, and return it. The only real difference between them is which field they touch and how the value is built. I'll make a private member template, parameterised by member pointers into TableIndex and Remembered plus a callable for building the value. That seems better than a macro or a separate cache object, because the fields stay where they are and both lookups remain typed.

The builder runs under the lock, and only when the index field is still empty, so it is built once just as before. Each lambda need only return something that converts to a shared_ptr to const, since T is deduced from the member pointers. Since the template is only used in the implementation file, declaring it in the header and defining it in that one file is enough. Tests should check three things. A non-current table gives null. Repeated calls return the same pointer. The cached results stay correct after the table is replaced.